UDDF exports always write oxygen-cell readings as measuredpo2. Some users want them written as UDDF 3.3.0 ppo2 elements instead, and the choice needs to be remembered between sessions. The new Dives and cell report windows also need their positions and sizes remembered, like the other windows. Existing users must see no change unless they opt in.

The settings table maps each Key to its stored name and a default. It already holds a geometry entry for each of the other windows, such as Settings and Device Status, and a "Settings/Connect/Download UDDF" choice that defaults to false. Nothing yet records the cell-name preference for UDDF, and the window catalogue now expects Key::GeometryDives and Key::GeometryCellReport for the Dives and cell report dialogs. I'm adding two geometry rows next to the others, with a `none` default. I'm also adding a boolean row under Settings/Connect, defaulting to `falseValue`, so every file keeps going out as measuredpo2 until someone turns the option on.

The stored name has to match exactly what the CLI test writes: "Settings/Connect/UDDF Cells As ppo2". That test checks that a download with the flag set produces `<ppo2 ref="o2sensor_1">` and no measuredpo2. The settings-window test clears the key and toggles the `uddfPpo2Check` box, so the default and the round trip both need to hold. The enum values also have to exist in the header, which still needs checking.